Range handling and view hints in the document code are inconsistent. Deleting text, searching and Replace All each clamp and order a start/end pair their own way. Search and Replace All read a negative end line as "to the end of the document". Deleting does not. Update hints travel as bare integers, and comments refer to them only as "hint 4" or "hint 9". An invalid value compiles without complaint. I want one shared rule for turning a position pair into a valid range, and hints that the compiler checks by their names.

Today CTextDoc::DeleteText clamps start and end separately with ClampPosition and swaps them if end comes first. SearchScanner's constructor and ReplaceAll do the same steps, but they first turn an end with a negative line into buffer.LastPosition(). That is three copies of one rule, and one of them is missing a step. I will give LineBuffer a single ResolveRange that returns an ordered, clamped TEXTRANGE, and call it from all three places. DeleteText then probably gains the "negative end means document end" reading too. I need to check that no caller of DeleteText relies on the old result for such an end. In SearchScanner, m_endIsDocumentEnd is still computed after the range is resolved, so it has to use the resolved end.

For the hints, EndChange, the three UpdateAllViews overloads and ViewUpdate::hint move from int to the existing UpdateHint enum. ViewUpdate defaulted to 0, and the enum has no value for 0. So I add a named zero meaning "just repaint", kHintRepaint, so that the default stays valid. The comments in the header that say "hint 1", "hint 9" and so on get the constant names. Any call site that passes a literal number will now fail to compile and must be fixed. Since UpdateHint is an unscoped enum backed by int, comparisons such as hint == kHintPreferences still work.

Tests should pin down the shared rule directly: reversed pairs come back ordered, out-of-range positions are clamped, and a negative end line resolves to the last position. Through DeleteText, an empty resolved range must still return true without touching the buffer. Search and Replace All over a reversed or open-ended range must give the same results as before.